The list-directed integer reader has grown into one long function. It skips blanks and line ends, recognizes null values and the end-of-list and end-of-input marks, tracks a small state machine over signs, repeat counts and radix prefixes, and converts the result with range checks, all in a single body. That makes it hard to read, review and extend. I want it split into clearer parts. Behaviour must not change at all: the same inputs must give the same values, the same statuses, and leave the input consumed the same way.

Today `read_list_integer` works in four steps. It first loops past blanks, tabs, LF and CR-at-line-end, returning -1 at `ByteSource::END`. It then returns -1, after discarding the line, at an end-of-input mark, and returns 0, again after discarding the line, when a "," or "/" stands there. Next it declares a local enum, a set of flags, a magnitude, a base, a CAP of 2^40 and an `add_digit` lambda, then feeds each character of the value through a switch. Finally it maps the end state to `STATUS_BAD_INTEGER`, `STATUS_INTEGER_RANGE`, a kept variable (for "count*" alone) or an assigned one. Nothing is wrong with what it does. The trouble is that three concerns are tangled: finding the value, scanning its characters, and converting the result.

I'll pull the skipping into its own function in an anonymous namespace. It reports one of three things: a value stands there, a null value or end of list (line already passed over), or -1 for end of input. The caller returns that result straight through unless a value stands there, so the -1 and 0 returns stay exactly as they are. The scan becomes a small class with one method that takes a character and another that converts, holding the state as members. I prefer a class to keeping the lambda-plus-switch inline because the scanner then has no tie to `ByteSource`. The caller's loop keeps the responsibilities that need the input: the terminator check, the end-of-input bail-out, advancing, and the final `discard_line`. That keeps the consumption of input byte-for-byte the same.

Inside the scanner I'll fold "check the digit against a base, else mark bad; add it with the cap; move to the next state" into one helper. Every branch that used to call `add_digit` and set a state, or set `bad`, does exactly that pair. One subtlety is the base. The helper compares against the base it is passed (10 for decimal states, `base_` for radix states) but multiplies by `base_`. That is only correct because `base_` is still 10 whenever a decimal state is active, since it changes only on entry to a radix state. I want to keep that invariant in mind.

The second subtlety is ordering in the digits state. I'll test for "*" and "#" before treating the character as a digit, where the old code tested the digit first. That is equivalent only if `digit_value` never gives "*" or "#" a value below 10. I need to confirm that against its definition, and I expect it returns something out of range for both. The early return when already bad replaces the old `continue` after `advance()`. The advance still happens in the caller, so a bad value is still read to its end.

The edge cases the conversion must keep are these. A bare sign or a bare radix prefix is bad. "count*" alone leaves the variable untouched and returns 0. A repeat count must be positive, carry no minus sign, and not be too big. A radix must be between 2 and 36 and unsigned, and a lone "#" means 16. A negative value is allowed down to -2147483648, but +2147483648 is out of range. Anything past the cap is out of range rather than overflowing.

Tests should pin exactly those cases, so that the restructuring shows up as no change. They should cover null values from "," and "/", leading line ends, an end-of-input mark, "3*7", "3*" alone, "0*5" as bad, "16#ff", "#FF", "+16#1" and "1#0" as bad, "-2147483648", "2147483648", a very long digit string, and a value interrupted by end of input returning -1. No callers need changes, because the function's signature and results stay the same.